The D-Bus tests each carry their own copy of the same fake-service setup: connecting under a private connection name, registering the object and the service name, and tearing it all down again. The notification-server fake and the portal fake are near-identical, so a fix to one is easily missed in the other. The desktop alarm actions test has other bloat too: a separate test for a late-starting notification server, row-builder lambdas, cases that add nothing, and a file-level global just to keep sounds alive. I want these tests shorter and the shared setup in one place, with every behaviour still covered.

Right now `FakeNotificationServer` is a plain `QObject` with `QDBusContext`. It opens its own session-bus connection named "fake", registers `/org/freedesktop/Notifications` and `org.freedesktop.Notifications` in `start()`, and undoes all of that in its destructor. The portal fake in the colour-scheme test does the same thing under "fakeportal", with its own constants. Because the two copies are identical apart from the names, I am moving that lifecycle into a shared `FakeBusService`. It takes the service name and object path in its constructor and provides `start()`, the connection name and the path. Each fake then only passes its two strings and keeps its own slots. The portal needs `connectionName` and `m_path` for its `SettingChanged` signal and its delayed replies, so those have to be reachable from subclasses. The shared header probably pulls in the D-Bus and QTest headers, which lets each test drop its own includes. I should confirm that before relying on it.

Next, `serverComesAndGoes`. It checks three things: nothing is delivered while no server exists, a server that appears later is asked for its capabilities exactly once, and markup escaping then applies. That is really one more case of `notificationArrives`, so I am adding a `late` column. `QVERIFY(late || server.start())` short-circuits, so in the late row the server stays down at first. The test then notifies, waits, checks that nothing was delivered, starts the server, and waits for one capability request.

After that, every row sends two notifications. Each row now pins that capabilities are asked for once and not once per alarm, which the old separate test checked only for one server. The expectation becomes two delivered signals and exactly two identical received entries. In the late row this also pins that the notification sent before the server existed is dropped and not replayed, because a replay would make `received` three long. The summary staying unescaped, replace id 0, the `uchar 2` urgency and resident all stay in the one compared string. I am shortening the comment on those.

The "capabilities fail" row still uses the markup list but never answers. It keeps pinning that an unanswered capability request means raw text. Since the loop runs for that row too, it now also asserts that the failed request is made only once. I need to make sure the notifier does not retry after a failed call, or this row will break.

The data functions lose their `row` lambdas in favour of direct `QTest::newRow` calls with `_s` and `_ba` literals. I am dropping the backslash shell row, because the other rows already show the command reaches the shell unchanged. I am also dropping the "not an application" desktop entry, which the garbage and missing-entry rows already reject.

For sounds, the file-level `soundsKeptUntilExit` becomes a function-local static reference to a heap object that is never freed. The reason stays the same: Qt 6.4 leaks a sample whose effect is destroyed mid-load, and a load here may never finish. The leak is now local to the one test that needs it. The `onlyKnownSoundsPlay` checks themselves do not change. The other test files get the same kind of trimming: shared start times, inlined one-use constants and fewer redundant rows.